The PPD checker's `problem()` has grown hard to follow. It does three jobs in one body: it hands the file to the checker process, it replaces a checker that died between two files and tries once more, and it turns the checker's verdict into the text the user reads. The tail end mixes a restart of the checker into the wording of the "too large to read" case. I want these concerns readable on their own, and the verdict wording reusable apart from the process handling. The messages the user sees, and when a checker is replaced, must stay exactly as they are.

Today `problem()` makes a memory file from the content and then runs a two-attempt loop. In each attempt it starts a checker if none is running and sends the descriptor. If the send fails it stops the checker with `stop(true)`. If starting fails it gives up. After reading the answer it switches over `checker::Verdict`. `Usable` yields an empty string, `Unreadable` defers to `lineProblem`, and the other cases return fixed phrases. `OutOfMemory` breaks out of the switch, so it reaches a shared tail that stops the checker and returns "too large to read". The stop belongs to process management, but it only happens through control flow falling out of a switch about wording.

I'll split the body two ways. The send-and-retry loop becomes a member function that returns as soon as a send succeeds and returns false when `start()` fails. That drops the `sent` flag and the `!sent` loop condition. The verdict-to-text mapping becomes a free function beside `lineProblem`, taking only the answer, with "too large to read" as its fall-through. `problem()` then states the restart openly: when the verdict is `OutOfMemory`, it stops the checker so the next file gets a fresh one, then returns the mapped text. I prefer this to leaving the switch inline with the stop moved into the `OutOfMemory` case. Keeping the wording pure means it can be read and reused without a live checker.

The edge cases to preserve are these. The descriptor is still closed after sending, whether the send succeeded or not. A failed start still ends the attempts at once, and the "cannot be started" message stays the same. A send failure still stops the checker before the single retry. One difference needs a look: before, any verdict value that fell out of the switch also stopped the checker, but now only `OutOfMemory` does. I should check how the answer's verdict is validated when it is read from the checker.

Tests should pin each verdict's message, including the `Unreadable` path through `lineProblem`. They should check that after an `OutOfMemory` answer the next file is handled by a new checker process. They should check that a checker killed from outside between two files is replaced once and the file still gets its verdict. And they should check that a checker that cannot start yields the unsettled "cannot be read" text.